A column section whose tie picker is set to zero ties cannot be checked today. The check asks for a tie spacing above zero and refuses the whole section when there is none, so the user gets a refusal rather than a result. A column with no ties should still be calculated. Its ties should simply fail, because nothing holds the compressed bars against buckling, and it should get one message saying there are no ties. The diameter and spacing warnings should not appear in that case.

Right now CalculaSeccFlxPil refuses with kPilRechazoCercos whenever separacion_cercos is not above 0. The tie check then applies the two EHE 42.3.1 rules: a tie diameter below diam_max/4 gives warning 417, and a spacing above 1.5·diam_min gives 418. The input has no way to say "zero ties". A picker with no ties leaves the spacing at 0, so the column is refused on the spacing test. That is the wrong outcome. The section itself is sound; only its ties fail.

I'll add a sin_cercos flag to the input. The form sets it when the picker's NumBarras reads 0. With the flag set, the calculation skips the spacing refusal and marks cercos_cumplen false with the single warning 1596. It does not apply the 417 and 418 rules, because a diameter and spacing of ties that don't exist mean nothing. I keep the refusal for ties that are present but have no spacing. The form also catches that case earlier and names the picker in message 1595.

The other option would be to feed in a large dummy spacing and let 418 fire. That would still report a diameter failure that makes no sense and give the wrong message, so an explicit flag is cleaner. The tie block still runs before the finiteness check, so the refusal order otherwise stays the same.

The tests should cover several things. The "no ties" case with spacing 0 must no longer be refused (rechazo 0). Starting from the default column, which passes, setting sin_cercos must make cercos_cumplen false. The warnings must end with 1596 and contain neither 417 nor 418.